A file named .gif that holds no GIF data gets garbage dimensions read from arbitrary bytes. When the header claims a size, the facts-only path skips the size limit and hands the file to the image reader anyway. Both cases should fail cleanly.

Right now claimedSize, given Format::Gif, seeks to offset 6 and reads two little-endian u16 values as width and height without checking the signature. A mislabelled file therefore yields whatever numbers happen to sit there, and the result is valid as long as the reader didn't run short. I'll reject the head unless it starts with "GIF8" and return an empty QSize. That covers both GIF87a and GIF89a, and the caller then treats the file as having no claimed size instead of trusting noise. Rejecting in the header parser keeps the decision next to the bytes it depends on.

Separately, in decodeOpened the branch taken when claimed is valid and factsOnly holds goes straight into QImageReader without consulting sizeAcceptable. Oversized claims therefore reach the reader on that path. I'll check sizeAcceptable against the claimed width and height first and return failure("picture too large"). Tests should cover a .gif file with non-GIF bytes, and an oversized claimed header on the facts-only path.